Border outlines of large countries are loaded and projected in full, even when only a small part of the country falls inside the map box. Points far outside the view add wasted work. Only the parts of an outline that touch the box should be kept. Lines must still reach the box edge cleanly.

Right now ReadBorderFile decodes every point of every polygon and appends it to the current MapLine. It calls flush only at the 65535 separator and at the end. Nothing checks the point against the MapBox, so a country spanning a continent keeps every vertex, wherever the view is. I want to test each decoded point against box.south/north and LonInBox for the west/east range. When a point falls outside, I end the current run there and start a new one when the outline comes back in. Clipping exactly against the box edges would be more work than it's worth. Instead I keep one outside neighbour at each end of a run: the first outside point closes the line, and the last outside point before re-entry opens the next one. That way the segment still crosses the edge, and renderer clipping can handle the rest.

Edge cases. A polygon separator must reset the remembered outside point, so one polygon never borrows a point from another. A run of outside points only updates the remembered point. A polygon that starts outside gets no leading point until it enters the box. Lines that cross the antimeridian depend on LonInBox getting wrapped boxes right, which I should check. A test should pin down three things: a polygon fully outside yields no lines, one that leaves and re-enters splits into two lines each padded with its outside neighbours, and one fully inside is unchanged.